The player checks a streamed HLS playlist before playing it, but libmpv then fetches the same URL again. A host can answer the check with a good list and the later request with a huge or live list. The player has to play exactly the copy that passed the check. Our test HTTP server needs a way to mimic such a host.

Today the loopback test server maps each path to a single body and content type, counts hits per path, and can throttle a path. It has no way to answer the first request for a path differently from the ones after it, so a test cannot model a host that changes its playlist once the check has fetched it. I want a per-path "later" body held next to the existing maps under the same mutex. It applies once that path's hit count is above 1, and it reuses the content type stored with the first body. A serveThen method sets both bodies. The later-body check runs before the throttled branch, so a path served this way never gets throttled replies after its first hit. That is fine, since the two features are not combined.

The player side writes the checked media playlist to a file in the temporary folder and gives that file to the output instead of the URL. The test then serves a million-segment list and a growing live list as later bodies. It asserts that the playlist path was hit only once and that the temporary folder is empty once the video has ended.